Several of the generated sample wallpapers have details that look artificial. The lake's far tree line is a spiky noise trace instead of tree crowns. Snow on the alpine peaks is shaded flatly, so the faces don't read. The coast foam is a regular sine ripple. In the night sky the stars are too dense, the Milky Way dust is coarse and blotchy, and the silhouetted conifers are stepped like stacked cones. The night image is also smaller than the others. I want these details to look natural, and the night image rendered at a larger size in the same portrait proportions.

In `LakeScene::NearRidge` the tree line comes from `std::pow(Noise1(u * 210.0f, 32), 2.5f)` plus a coarser noise term, subtracted from the ground. That makes narrow, jagged spikes at a fixed frequency, which reads as a seismograph rather than a wooded shore. I want rounded crowns. I will split `u` into cells of width 0.006, give each cell one tree with a `CellRandom` centre, radius and height, and take the maximum of the semicircular profiles `h * sqrt(1 - d*d)`. A centre lies inside its own cell and a radius reaches at most twice the cell width. So from the pixel's cell `k`, only cells `k-2` to `k+2` can reach it, and cells three away are always out of range. The ground line moves down to 0.006 below the hill so the crowns have a base to sit on. I multiply the crown height by a slow `Noise1(u * 8.0f, 33)` so stands of taller and shorter trees alternate along the shore.

In `MountainScene` the snow colour is scaled by `light`, and `light` also drives how far the snow reaches. The snow therefore picks up the same broad shading as its reach and looks flat. I will shade it separately from `slope` with a little `grain`, clamped to the 0 to 1 range, so lit and shadowed faces separate. The bias of 0.5 keeps flat snow mid-bright. I still need to check that `slope` and `grain` are in scope at that point in the loop. They probably are, since the rock shading seems to use them.

The coast foam is currently a band around `shore + 0.004 * sin(u * 140)`, masked by a thresholded Fbm. The sine gives an obviously periodic wiggle. I will drive both the position and the strength of the foam from one Fbm `lace`. The band then wanders irregularly and its brightness follows the same pattern, which reads as lacy foam. The band widens a little, to 0.012, and is centred just on the water side of the shoreline.

The night image grows from 1080×1440 to 1440×1920, still 3:4. `Stars` works in pixel cells, so without a change the larger image would hold many more stars. Scaling the old cell size of 7 by 1440/1080 gives about 9.3, so a `kCell` of 9 keeps roughly the old density per unit of sky. The Milky Way dust gets a higher frequency, one more octave and a slightly wider falloff. An added high-frequency `grain` term breaks up the glow. The dust darkening drops from 0.8 to 0.6 so the lanes don't punch black holes. The conifers currently step inward through `std::fmod` tiers, which is the stacked-cone look. I will swap that for a per-tree `Noise` sampled finely in `v` and seeded by the tree index, so each row frays between 0.75 and 1.0 of the half-width. I am assuming `Noise` returns values in 0 to 1, which I should confirm. The tip width shrinks to 0.0008 so the finer fray doesn't blunt the tips.

The size change in `Entries` is the only change outside the drawing code. Anything downstream that hardcodes the night image dimensions, such as docs, fixtures or expected-output checksums, needs a look.

Tests should pin down the new 1440×1920 night output size and check that every scene still renders deterministically. For the lake, a useful check is that `NearRidge` never rises above `kShore` and never drops below the ground line by more than the largest possible crown height. Checksums of the reference images will change by design and need regenerating.